When the settings file cannot be saved, the viewer should still start and run on settings kept in memory for that run. Today the start-up check does not succeed on such a store. The viewer should also tell the user that nothing will be saved and, if the file was damaged, where its copy was kept.

Right now WriteValues has two branches that do the same thing. It first checks ZelMemorySettings::IsMemoryStore and writes each value with setValue. It then does the same for any store that ZelSettingsLock::IsFileStore rejects. I want to drop the memory-specific branch and let the shared non-file branch cover both the registry and the memory store. That only holds if IsFileStore returns false for a memory store, and I still need to confirm that before relying on it. The real failure is in syncStore: it always calls sync and then reads status. For a store that lives only in memory, that write attempt would fail, so the check reports an error even though the values are already where they belong.

I could guard each caller of syncStore, but a single early return inside syncStore for memory stores covers every path at once. For the registry and for files, syncStore keeps calling sync and checking status as before. Elsewhere, the start-up code now passes the store itself and fills an outcome that the repair notice uses for the not-saved and damaged-copy messages. Tests should pin down three things. A check run against a memory store succeeds and keeps the repaired values. The memory store produces no sync error. Registry and file stores still report sync errors.